The meter accessibility test only covers a level that is fixed when the scene loads, so it cannot catch a meter whose spoken level stays stuck at its startup value after the engine sends a new one. Screen-reader users need the announced level to follow live changes.

Right now the test scene declares the "mono" VUMeter with db at -75 and peakDB at 0. It then asks QAccessible::queryAccessibleInterface for both the meter and the analyzer and checks what they report. Because -75 is set in the QML, any value the accessible interface reads could simply be the value from construction. A meter that copies its level once and never updates would still pass. That is the gap I want to close.

I keep the checks that follow as they are and change only how the meter reaches -75. The scene declares it at -30, and right after loading I set db to -75 with setProperty. Any expectation tied to -75 then holds only if the accessible reading follows the runtime property change. I leave peakDB and the analyzer's bands and frequencies alone. The header bar test is being tightened the same way: it now checks that the lamp colour changes on pause, not just the label text.